The session coordinator has no single public fact saying whether the mouse is drawing right now: annotation is on and no tablet is connected. Other parts of the app need it. The shell's Escape shortcut, for example, should only be armed while the mouse draws. They should be able to read the state and be told when it flips. A flip should be reported only on a real change. When one tablet replaces another, the mouse must never appear to regain drawing in between.

Today `updateInteractionMode` in the coordinator works out whether the mouse draws. It applies that to the overlay and its canvas, through `mouseEnabled()` and `ignoresMouseEvents()`, and keeps nothing of it. The peer-session test can only check the overlay's state, so nobody outside has a stable answer or a change notification. I plan to store the result in `m_mouseDrawing` and expose it through `mouseDrawing()`. I will emit `mouseDrawingChanged(bool)` only when the stored value actually differs. `updateInteractionMode` runs often: on settings toggles, on display changes and on peer events. Emitting every time would make listeners such as the shell's Escape arming churn, and the duplicates would say nothing.

The delicate case is tablet replacement. Accepting a second tablet tells the first it was replaced. The first one's disconnection must "change nothing", so no transient true may appear while the peer slot is briefly swapped. The existing test already walks through that sequence, which makes it the right place to pin this down.

In the test I check that `mouseDrawing()` starts true once annotation is on. Then I record every signal emission into a vector. After the first tablet connects, I expect false and a log of exactly {false}. After the replacement and the final user-ended disconnect, I expect true and a log of exactly {false, true}. A spurious true/false pair during the replacement would break that equality. Elsewhere, the shell controller and the local slide watching will key off the same stored state, so they need wiring to it.